The fast path that pops a free node slot from the current node frame, and the code that marks a fresh frame buffer as live, allocated and empty, are each written out twice: in this file's inline helpers and in the header's inline frame-series allocator. Keeping them in step by hand invites drift. One definition should serve both, with no change in behaviour or inlining.

Right now take_node checks that there is a current node frame with a free_head and no pass_over. It then pops the slot: the next slot is node_content(slot), and a self-link marks the end of the list. It bumps used and returns the slot, and otherwise falls back to alloc_node. frame_series sets flags, size, head and tail by hand. The header's inline allocator repeats both pieces almost word for word. If the free-list convention or the buffer flags change, someone has to remember both places.

I'll put an always_inline helper in the header that takes a free node, or returns 0 when the frame has none or pass_over is set. A second helper initialises the frame buffer. take_node keeps its null-frame check and falls back to alloc_node on 0. One ordering detail in the header: the series-room check now runs before the node is taken. That matters, because a taken node can't be given back, so the room failure must come first. Otherwise the result should be unchanged. A test should allocate frame buffers until the frame fills and check used, the free_head chain and the fallback.